The code that builds a whole-image blit record (zeroed, rectangle at the origin covering the image, stride equal to size, flag set) exists twice. The autotest helper keeps a private copy, and the benchmark keeps its own hand-written version. The two can drift apart without anyone noticing. I want one shared, public way to build such a record, by descriptor or by address, so the benchmark and the autotest always produce identical records.

Today `Autotest_common` fills its source and destination records through `set_image`. That helper sits in the anonymous namespace and takes an out-pointer. It zeroes the record, stores the fd, sets the address through `tqa_set_address`, and fills the rectangle's width, height, width and height strides, and format. It sets flag to 1. The benchmark cannot reach it, so its `record` repeats the same work. It uses memset, `tqa_set_address`, an aggregate `{0, 0, width, height, width, height, format}` for the rect, and flag 1, and it leaves fd at zero from the memset. As far as I can tell the two produce the same bytes, but nothing enforces that. I'll move the builder out of the anonymous namespace and have it return the record by value. That reads better at call sites than an out-pointer and lets `Autotest_common` initialise `src` and `dst` directly.

The declaration goes next to `call_tqa` in the header, with a comment covering both modes: nullptr address, or fd 0. The benchmark includes `tqa/blit_call.h` and its `record` shrinks to a call with fd 0. The one subtle point is that the benchmark previously never wrote fd. Writing 0 explicitly matches what memset already left there. A test should check that the built record has zero x and y, strides equal to width and height, the given format, flag 1, and the given fd and address. It should also check that the benchmark's records are unchanged.